When the program is started a second time while a copy is already running, the running panel can only be brought forward. A user or a script starting it again cannot ask the running copy to also begin counting. We want a second start to be able to request "show the panel and start a count" over the local request socket. Plain "show" should keep working as before.

Right now the local service understands "mostra", which calls the Mostra callback and answers "ok", and "rapporto". ChiediMostra always writes "mostra", so a later start can only bring the panel forward. The cheapest fit is a second one-word verb, "avvia", handled exactly like "mostra": it accepts only the bare word, calls a new Avvia callback if one is set, and answers "ok". I also need a matching std::function member next to Mostra. I could have added an argument to "mostra", but a separate verb keeps the parsing trivial. It also leaves old senders untouched.

On the client side I'm giving ChiediMostra a defaulted bool avvia parameter rather than a new function. That way existing callers still send "mostra", and the fire-and-forget delivery logic is shared. The header comment describing the protocol has to list the new verb. The application side still has to wire Avvia to actually start a count, and it has to decide when a second start passes true, probably from the command line. Tests should pin two things: "avvia" answers "ok" even with no callback set, and "avvia" with extra words is rejected like other malformed requests.